When axis labels are turned to an angle, many angles put them in the wrong place. On the bottom axis at 30, 60 or 135 degrees, on the left axis at 45, or on the right axis at 315, the turned text either cuts back across the axis line or floats away from it. Wanted: at any angle, every turned label stands wholly on the outer side of its axis, with the corner of its box nearest the axis sitting exactly at the label's point. Placements that already look right, such as bottom 45 and 315, right 45 and top labels, must not move.

Today the axis writes a turned label from a reference point and an alignment. Judging by which angles come out right, the existing choice probably covers a few familiar angles and does not work out the geometry of the turned box. At bottom 315, right 45 and on the top axis, the text starts at the label's point. At bottom 45 it is shifted back along the diagonal by about the text width over the square root of two. Every other angle inherits one of these offsets, so the rotated rectangle of width w and font height ends up straddling the labels' line or standing off it.

The real need is a rule: among the four corners of the rotated box, the one nearest the axis must sit on the labels' line, and the rest must lie beyond it on the outer side. I want that worked out in one place rather than adding more angle cases to the drawing code. So I am adding PlaceAxisLabel to TChartAxis, returning a TLabelPlace with the reference point, the alignment and the per-line advance, and WriteAxisLabel to write from it. The outward flag separates axis labels, which follow this rule, from title text, which keeps its current placement. The room parameter covers labels aligned to the far side, where -1 means the distance is worked out. The existing angles that look right have to come out of the general rule unchanged, not be special-cased, so that users with bottom 45 or right 45 see no shift.

For edge cases, the left axis faces the other way, so "outer" is negative x there. Angles past 90, such as 135 on the bottom, flip which corner is nearest. Top-axis labels keep their start-at-point placement. I still need to check how the outer corner condition should read on the top axis, so the test does not hold the top to it yet. Multi-line text and the exponent path through WriteWithExponent must go through the same placement. Those call sites in the drawing code need a look.

The test builds a chart with labels on one axis only, turns them, records the drawing, and matches each TextOut to a LabelItem. It checks two things. First, the kept cases stay at their exact old points, including the bottom-45 diagonal offset. Second, for every label off the top axis, the smallest outward distance of the four rotated corners from PosLabels is zero within half a pixel. Because that minimum is zero, the nearest corner lies on the line and no corner crosses it.